The system-logs and picture-viewer tests look up widgets by type or object name and use the result straight away. If a widget is renamed, missing, or not built yet, the lookup gives a null pointer. The test then crashes the whole test binary instead of failing with a readable message. The same happens when a popup dialog the test expects is absent. Every one of these lookups should report a clear test failure naming what could not be found, so a broken screen shows up as a failed check and the rest of the suite keeps running.

This file reaches into the screens under test with bare findChild calls. Examples are downloadStatus, downloadLogButton, pageRange, nextPageButton, shareButton, imageFailure, the PaginatedTable and the ZoomableImageView. It dereferences each result at once, and it does the same with m_app->dialog for errorPopup and infoPopup. When one of these comes back null, the process segfaults. The cause is lost, and every later test in the binary goes unreported. Only the openPictureButton lookup guards against null today, with a separate QVERIFY before it is used.

The project now has a shared helper header, support/checked_child.h, and the sibling test files are moving to it. It offers a CHECKED_CHILD macro for use inside a test function, taking a parent, a type and an optional name. CHECKED_FOUND wraps a pointer that must not be null, such as a dialog. CheckedChild::find<T> is for helpers that cannot return early through QTest's macros. I am using these instead of adding null checks by hand. Hand-written checks would repeat the same QVERIFY-then-use pattern more than a dozen times. Keeping this file consistent with the other converted tests matters more than any local shortcut. I am not adding a local child<T> template either, since another test is removing its own copy in favour of the shared one.

The macro form only works where an early return is fine, meaning void test slots and void helpers. status() returns a QString, so it uses CheckedChild::find and returns an empty QString when the label is missing. The helper has already recorded the failure by then, so the empty text cannot hide anything. I will add a comment saying so. downloadAndWait and clickHeader are void and can use the macro directly. openViewer returns a pointer, but its check sits inside an immediately invoked lambda that returns void. So I hoist the imageFailure lookup into a checked local in that lambda, ahead of the QTRY_VERIFY. That also stops the retry loop from dereferencing null on every poll. If the label is missing, the lambda returns and openViewer still returns the viewer. The failure is already recorded, so the test stops at its next check.

In the failure-path test, the imageFailure text was looked up twice, once for the check and once for the message. I will read it once into a local and use that for both the contains check and the qPrintable output. The openPictureButton check after clicking nextPageButton no longer needs its own QVERIFY, because the checked lookup covers it. The negative check before the click still uses plain findChild, because there absence is the expected result. Dialog title checks on errorPopup and infoPopup go through CHECKED_FOUND. dialogText probably handles missing dialogs on its own already, which I should confirm.

I also need to include the new header at the top. I should check that the macro's string argument is accepted as a plain literal in the form used here. I should also check that calling it with no name, as for PaginatedTable, LoadingIndicator and ZoomableImageView, matches the first child of that type, as findChild did.

Behaviour when every widget is present should be identical, so the existing assertions still pin down the same outcomes. The gain shows only in the failure case: a renamed object name should now produce a failed test that names the missing child, and the run should continue to the next slot instead of aborting.